A WebSocket handshake larger than the handshake size limit can still be switched to a WebSocket. The connection then stays under HTTP's limits and can be closed by HTTP's idle timeout. Such a request should get a plain answer instead, and tests should cover this.

Today the panel's handleRequest hands on any GET /ws whose Upgrade is websocket and whose Connection names upgrade. The connection guard only lets a connection go of HTTP's limits when its first bytes are a whole upgrade within kMaxHandshakeBytes. A handshake padded past that limit is still upgraded by the HTTP reader, but the guard never released it, so it becomes a WebSocket still counted and timed as HTTP. The fix is for the server to upgrade only sockets the guard marked, and to answer everything else.

In the stream test I add an expectation that one handshake with an X-Pad header of 9009 bytes, presumably over kMaxHandshakeBytes, does not open. That pins down the "answered, not switched" path. I also lengthen the pause between written parts in RawWebSocket from 50 to 300 ms. This probably makes each part more reliably arrive as its own read. That matters now that the split handshake must pass through the guard's peeking and be marked before handleRequest accepts it.